The rules for how a parameter file's lines are written and read back are currently owned by the profile code. Lower-level file-format code needs those same rules without depending on profile. Make the rules a shared part of the format layer, with no change in behaviour for any caller.

Today update_private_profile_string, which lives in vexlo::profile, takes trim_spaces and names_read_back unqualified from profile/line_syntax.h. It trims the section and key, and it refuses with WriteResult::absent any names that no line could hold. It does that check with an empty value, so only the names count. The line syntax is a property of the file format, not of the profile API. Code that scans a file's lines needs the same answers, and it should not reach up into profile to get them. So I am moving the header to format/line_syntax.h under vexlo::format, rather than keeping a profile copy or forwarding aliases that would let the two drift apart.

Here, that means changing the include and qualifying the calls as format::trim_spaces and format::names_read_back. Inside vexlo::profile, that name resolves to vexlo::format. The same switch is needed in several other places: WritePrivateProfileStringA, GetPrivateProfileStringA, the transfer helpers that use value_reads_back, stored_form and needs_quotes, and the comments that point at the old path. Any remaining user of the old header probably still needs a look. Tests should show that nothing changed: names are still trimmed, unreadable names are still absent, and writes and reads still round-trip.